The test suite for the exports has two test classes both called TestExport, one for the menu commands on the main window and one for the export formats themselves. Each copies the same expected web page head and tail and its own readFile and writeFile helpers, and these copies already differ slightly. Several main-window tests also each define their own fill and trigger helpers. I want each test class to have a distinct name that says what it covers. The shared expectations and helpers should live in one place, so the two suites cannot drift apart on what an exported page looks like.

This file tests the four File menu exports on the real main window. It defines its own PageHead and PageTail byte strings, a page() builder that wraps mailto link lines in them, and local readFile and writeFile helpers. It also has a private fill() that loads entries into m_form->addressList, sets the selection flags on listbox1 and calls Displaystatus. The format-level test holds another copy of the same page head and tail, plus its own readFile and writeFile. That readFile returns an empty QByteArray on failure where this one returns "<unreadable>". That writeFile asserts with QVERIFY and QCOMPARE where this one returns a bool. The edit test has its own fill and trigger. Both export test classes are named TestExport, which is confusing in output and makes it ambiguous which file means what.

The real problem is that the expected page markup, down to its odd "htttp:" title and CRLF endings, is spelled out twice. If the writer's header changes, both copies have to be found and fixed. Moving page() into a shared support header and the file helpers into another lets both suites use one definition. In this file I only need using-declarations for trawlix::page, readFile and writeFile, and the two includes. Moving fill() and trigger() into MainWindowFixture fits because every fixture user has the same m_form, and the fixture already owns window setup. TestExportCommands inherits it protected, so fill is reachable without changes at the call sites.

I could have made just one test include the other's helpers, or kept copies and only renamed. Neither removes the drift. A shared header is the obvious home, since the support directory already holds the fixture and scripted desktop.

The edge to watch is the behaviour difference between the two readFile and writeFile copies. This file calls writeFile in contexts that probably check its return, such as seeding OldContent before a replace test. The other file used a void, asserting version. The shared helpers need a single contract both files can live with, and I still need to look at each call site once the shared signatures are settled. For readFile, the failure value matters only when comparing against expected bytes. An empty result could falsely match an expected empty file in the formats test's "no entries" rows, so that row needs a careful look against whatever the shared helper returns. The fixture's fill drops nothing from the old versions: it still ends with Displaystatus, as after a scan.

Besides this file, the class rename forces the moc include to become tst_exportcommands.moc. That implies the source file is renamed too, and the build registration has to follow. The formats test becomes TestExportFormats and also needs its build entry checked. The scan test's own numbered helpers move into a shared header in the same spirit, and its start() can lean on the fixture's new storeSettings.

For testing, nothing here should change what is asserted. Every data row in webPages, existingFileIsReplaced and the format suite must produce the same expected bytes as before, and the suites should pass unchanged under their new names. If anything fails, the likely cause is a mismatch between the shared page() and one of the old copies, or a changed readFile or writeFile contract. That is exactly the drift this work is meant to end.